The CLI accepts the user's own terminal as a serial port, whether given as "tty", "/dev/tty", or the terminal's real device name. It then can change that terminal's settings. The program should refuse the user's own terminal with exit code 3 and an error mentioning "own terminal", and leave the terminal's line and speed settings as they were.

Each CLI test runs the program in a child process. The child redirects stdout and stderr, can set TZ, and can apply an RLIMIT_FSIZE limit before exec. The child never has a controlling terminal that the test chooses. So there is no way to check how the program treats "/dev/tty" or the pty it is attached to. To cover that, CliSetup needs a `controllingTerminal` descriptor. When it is set, the child calls setsid() and then TIOCSCTTY on it, so that pty becomes its controlling terminal in a new session. This needs sys/ioctl.h. Giving the terminal only as a stdio descriptor would not be enough, because /dev/tty resolves through the controlling terminal and not through the stdio descriptors.

The order matters. setsid() must run before TIOCSCTTY, or the ioctl fails for a process that does not lead a session or already has a terminal. Both calls run after the dup2 calls and before the rlimit is set. The test should try all three ways of naming the terminal. For each one it should check exit code 3, the message text, and that c_lflag, c_cflag and the output speed are unchanged.